The probe benchmark only times the tiny generated clips of every accepted container. That says little about a real library, which is mostly H.264 in MP4 from phones. I want to point the benchmark at one real clip so its numbers reflect the files people actually probe.

Right now the benchmark fills a temp dir with `originals`, one small clip per entry in `AcceptedContainers()` made by `MakeClip`, and then times probes over links to them. The probe is about to skip `avformat_find_stream_info` when the container header already names codecs, sizes and a length. The real cost of that analysis is decoding the first pictures of long H.264 streams, and the synthetic clips probably don't show it. So I need a way to measure against a real file.

An environment variable, `VTPC_BENCH_CLIP`, keeps the existing command-line arguments untouched. When it is set, I copy that file into the temp dir as "original" plus its own extension, and I skip the container loop entirely. The linking and timing loop stays the same. Keeping the extension matters because the container may be chosen by file name. I also need `<cstdlib>` for `getenv`. If the path is missing, `copy_file` throws, which is acceptable for a benchmark.